A help page can ask for as many style sheets as it likes, linked or imported, and each is read and handed to Qt. For every sheet asked for, Qt compares its URL with each sheet it has already read, so thousands of tiny sheets under a small folder freeze the window for seconds, and a chain of imports costs Qt a stack level per sheet. One page should be capped in how many sheets it may ask for and how many bytes those sheets and their archive reads may add up to. Past either cap, a sheet should simply come back empty.

Today each sheet a page names is read from the model on its own. The only ceiling is the per-file kMaxPictureBytes. Nothing bounds how many sheets one page asks for or their total size, and nothing notices that many different URLs resolve to the same archive entry. The cost is Qt's work per sheet requested, so counting only the sheets that are found would miss the pathological case. I count every request, found or not and help: or not, before resolving anything.

I add a small per-page reader that the view's rewrite keeps for one page. It has two budgets, kMaxPageStyleSheets and kMaxPageStyleSheetBytes, which reuse the view's existing kMaxViewLoadedSheets and kMaxViewBytes. I key its cache by archive entry, as (archive, offset) from EntryOf, not by URL string, because many spellings can reach one entry and each would otherwise be decompressed again. A failed read is cached as empty too. On the first read I pass GetImage the remaining room and add the bytes it actually read from the archive. On every non-empty return, including cached ones, I also add the sheet's size, because Qt receives that text once per URL. The remaining room is computed with std::min so it cannot wrap below zero once the budget is spent.

The view's sheet rewrite still needs a look. It must create one of these per page and read through it instead of calling the model directly. Tests should pin down several things: the request past the count cap comes back empty even when the sheet exists; two URLs for one entry read the archive once but count its size twice; a sheet that would overflow the byte budget is empty while smaller earlier ones are not; and missing or non-help URLs use up the count.